Several of the records windows are stubs. The awards list shows only its title and a Close button, so a player cannot see which awards they have earned or get hints toward the rest. The rank certificate prints bare text instead of appearing on its certificate. The window for choosing which book a restart goes back to is an empty placeholder. A question with more than two answers has nowhere to appear. The profiles list also gives no sign of each player's progress.

These windows should work fully: awards can be browsed page by page, each award opens its details with hints revealed one at a time, the certificate displays properly, questions with many answers can be answered, and a restart can pick its book. Each used profile in the list should show how many awards it has earned, using the singular form for one.

In this file, windowRefresh handles the awards window (44) by setting one label to "AWARDS for " plus the slot's name. windowClick closes that window on button 4 and does nothing else. The certificate (39) is routed through viewerRefresh, which has a special branch at the top. That branch writes the active profile's name and the window argument into labels 1 and 2, then returns before any of the image loading the other viewers use. The restart-book window (46) has no refresh or click case here at all. The selection window (37) and the award details window (45) are not handled either. So the data behind awards, hints and long answer lists exists, but no window ever presents it.

The certificate, selection, awards list, award details and restart-book windows each need paging state, row buttons or a result, so I'll give them their own refresh functions, plus click and close functions where they need them. I'll put those in a separate records file and forward-declare them here, next to the existing options and book-selection declarations. windowClick, windowRefresh and windowClosed then only dispatch. The alternative is to keep growing viewerRefresh's certificate branch and the inline WIN_AWARDS cases. That would bury paging logic inside a generic viewer and a switch that is already long. The certificate moves to its own case in windowRefresh, so viewerRefresh goes back to handling only the illustration and the map. Any click still closes the certificate, because that click case stays shared with the viewers.

The state for these windows lives in WindowData: selectionPage, selectionResult, awardsPage, awardId and awardHints. The message queue now opens the selection window whenever a request has more than two choices. It resets the page and result first, and it won't show the next message while a selection is still open. Because of that, closing the selection window must go through a closed handler. That handler probably has to record that no answer was picked, so whatever waits on the answer doesn't hang.

Two other edge cases need the same care. When a profile's awards button opens the list, I reset awardsPage to 0 alongside profileSlot. Otherwise a list viewed earlier for another profile would open on a stale page, possibly past the end of a shorter list. Award details get a closed handler that resets the award page state, and the action chart's award action sets awardHints to 1 before opening it.

For the profiles list, I count earned entries in p.awards with std::count_if and append "(N award)" or "(N awards)". This runs only for used slots, so "(empty)" stays unadorned. The earned == 1 test decides the singular. This needs the algorithm header, which probably comes in already but is worth confirming. Elsewhere, downloadServers now takes the servers object rather than the whole Application, so the donation click in noticeClick has to pass app.servers.

Tests should pin down the award suffix for zero, one and several earned awards, and that an empty slot gets none. They should check that opening awards from the profiles window always starts on page 0. A message with three or more choices should open the selection window rather than the message box, and closing it without choosing should leave the result at none. The certificate should refresh through its own handler, while the map and illustration still go through viewerRefresh. Each of the five window IDs should dispatch to its own handler for click, refresh and close where one exists.